When a user changes a unit's front I/O setting in Preferences and saves, the unit does not follow the front-jack switches until it is next re-sent. The change should apply at once. Any input jack that gets switched in must lose its 48 V phantom power before that happens, so no phantom power ever reaches a front jack.

Today onFrontInputsToggled walks the whole deviceList itself. It turns 48 V off on every front-candidate input of every enabled unit, then calls frontIOstateChanged. preferencesDialog accepts the dialog but never compares the per-unit getFrontIOEnable flags, so a changed flag sits unused until some later re-send. I plan to move the 48 V loop into switchFrontJacks48vOff, which takes a per-slot mask indexed by unit->number() - 1. The toggle handler passes an all-true mask, so its behaviour stays the same. The preferences path uses frontIOFlags to take the flags before exec(), and after the dialog is accepted, applyFrontIOPreference compares them with the new flags. It kills 48 V only on units that became engaged, and only if the inputs switch is checked, because with a switch off the jacks stay off. It then calls each changed unit's front inputs and outputs handlers for whichever switches are on. Cutting 48 V on only those slots means units whose flag did not change keep their phantom power.

While I'm here, the repeated per-slot phantom-power resend from onVnNewUnit goes into a resendPhantomPower slot. onVnUnitStateUpdated and VNSetupMenu::inputsRestored also call it. Tests should check that the 48 V-off frames go out before the front-switch frames for a newly engaged unit, and that a unit whose flag did not change receives nothing.